When a file that d88put would put back has been removed from its extracted folder, d88put does nothing about it. The image keeps the old entry and the file's sectors stay taken. There is no way to make an edit of the folder that removes a file carry over to the disk. With `--delete`, a file that is gone from its folder should have its entry removed from the disk, and its run of sectors should become free. Cases where it is not clear which entry is meant, or where two copies of one disk disagree, should be refused and reported, never guessed.

Right now `ChangeFinder::consider` asks `differs` whether a file's bytes changed and whether it is present. It feeds `present` into `plan.noteTakenFile` and stops if nothing changed. In `differs`, `present` is true only when the file opened or `found.special` is set. So a file the user cannot read counts the same as one that is missing. Nothing turns "missing" into a change of the disk, so a removed file has no effect on the image.

Under `run.line.deleteMissing`, a file that `writesFile` covers, is not present, and is not the TTLPRG title entry becomes a change of its own. I mark it with `ChangeAction::Delete` and return before the "changed" logic, because there are no bytes to compare. The title entry is excluded because it is not an ordinary directory entry. For this to be safe, "not present" has to mean the file is really gone. I will count it as present unless `errno` is `ENOENT`, so an unreadable file never leads to a delete. This relies on `openToCompare` leaving `errno` as the failed open set it; `errno` is cleared just before the call, but I should still check that nothing in between overwrites it.

To mark the action, `addChange` should return the `Change*` it filled. Its null check guards a case its own comment says cannot happen, since there is room for every entry of every disk. So I will drop the check and keep only the reasoning as a comment. This is simpler than adding a separate add-delete helper that copies the same fields.

Disks listed more than once at one offset go through `joinEarlierListing`. A delete needs a way to tell it apart there, so I pass a length of -1 to mean "missing". Without disk folders, the earlier change simply moves to this disk, as it does today. With disk folders, if one copy's file was removed and the other's was not, the copies differ and I refuse with `CopiesDiffer`. If both are deletes, they agree and join. The `sameAsEarlierCopy` byte comparison only runs when neither side is a delete, since there is nothing to compare.

In `findChangedFiles`, ownership is checked through `laterWrites`. For a delete that check does not fit: the file is gone, so "whose bytes are left" does not apply. But if another taken entry also writes that name, I cannot tell which entry the user meant to delete. So before `keepChanges` I refuse such deletes with the new `Refusal::SeveralEntries`, using `laterWrites.anyOther`. Then `keepChanges` keeps delete changes unconditionally, so they reach the reporting of refusals. Elsewhere, the placer has to remove the entry, free its sectors, and write the directory back whole. The refusals `EmptiesDisk` and `DirectoryDamaged`, the "deleted" line in announce, and the option parsing are handled in other files.

Tests should cover these cases. Removing one file with `--delete` deletes its entry and frees its run. Without the flag, nothing happens. A file made unreadable is not deleted. TTLPRG is never deleted. Two entries naming one removed file are refused as several entries. With disk folders, a file removed from one copy's folder but not the other is refused as copies differing, and a file removed from both is deleted once.